When a Punnett calculation is simulated, each drawn cell is mapped to its result by a full independent lookup. Across many cells and many genes this is needlessly slow. Mapping a sample's cells to results should be faster, and the indices it gives must stay exactly the same.

Today, in prepare(), the callback passed to ForEachDrawnCell calls locator.IndexOf(cell) for every distinct drawn cell. That walks every level of the CellLocator from the top each time. The counts are merged and checked for ordering as they come in. The cells arrive in ascending order, and a larger cell can only push a level's choice to a lower digit. So each lookup can resume from the previous cell's choices and redo only the levels from the highest one the new cell leaves. I am using an AscendingWalk object held across the loop instead of caching results inside IndexOf. The walk keeps state, which fits a const locator badly. It must use the same floating-point arithmetic as IndexOf so the answers match exactly.

I am also reserving simulatedCounts. The bound is the smaller of DrawnCellCount() and unique, because runs of adjacent cells can merge into one result. Edge cases are an empty level, which gives 0, no levels, which gives 1, and digit 0, which is never left. The test should compare the walk against IndexOf on every cell of small crosses. It should also check sorted random cells, including the last one, for crosses with many genes and for linked or polyploid frequencies that are not powers of two.